When the console is closed it takes about 1.5 seconds to slide away at its usual speed. During that slide it still blocks the screen beneath it. Clicks on buttons under it are swallowed, and keys do not reach their bindings or the line edit that had focus before the console opened. That focus is only handed on once the console is fully hidden, and then it may go to the wrong place. Closing the console should give the screen back at once. Clicks should pass through, key bindings should fire, and typing should continue in whatever widget had the keys before the console was opened.

Right now `toggle()` releases the edit's keyboard grab and starts the slide up. Only when the slide ends, in `timerSlot()` or immediately when `speed` is 0, does it call `GWidget::hide()`. Until then the console still takes mouse events. Focus probably stays on the console's edit, because nothing moves it back before hiding. Whatever `GWidget::hide()` then does with focus, it has no memory of what held the keys before the console opened.

I plan to remember the focused widget when the console opens, in a `QPointer` so that a deleted widget is handled. I only do this when that widget is not the console or inside it. When closing starts, I set `NoMouse` so clicks fall through, and I restore focus right away. If the remembered widget is gone, or it or any parent is hidden, I fall back to the topmost visible window that is not the console. Opening clears `NoMouse` again. When the slide ends, I want to hide without `GWidget::hide()` moving focus a second time. So I only call it if focus somehow came back to the console while it slid. Otherwise I just set the `Hidden` flag. The same finishing step serves both the zero-speed path and the timer path.

This interacts with the key-binding rows, which grab the keyboard on enter. A row must not take the keys from the open console, and it should take them once they are free again, which means retrying on mouse move. Tests should check the following. While the console is open, typing and Delete over a row go to the console line and leave the binding alone. After closing, Delete over the row unbinds it. During the slide, a bound key fires and a click on "new game" beneath the console works. Typing resumes in the name line that had focus.